Every road through a start should finish the changes that a killed run left behind in the same way. That means an update's install first, then a question set's half-done composition. Each change that cannot be finished should be tried and reported once per start, not twice. Opening a question set directly should also follow the same steps, applied to the folder it opens.

Today openQuestionSet claims the single instance and finishes the record changes. It then calls updater::finishInstallAtStart and questionset::finishCompositionAtStart itself. That is a second copy of what FrmStart::finishLeftChanges does for a start from the home page. main has a third copy for a pending install before the installation check, and formLoad then calls finishLeftChanges again. A waiting install that cannot be finished is therefore tried and reported twice in one start. I am moving main's step into FrmStart::finishWaitingInstall, with a static flag so that formLoad leaves the changes once they have been tried. I am also giving finishLeftChanges an optional dataDir.

In this file I replace the two calls with FrmStart::finishLeftChanges(options.programDir, cfg.DataDir). The install-then-composition order and the reporting then live in one place, and the composition finished is still that of the folder opened here. If cfg.DataDir were empty, it would probably fall back to the installation's data folder, which needs a look. The comment gains a note on this, and the updater include gives way to frmstart.h. A test should start the program's way with an install, a composition, or both waiting and unfinishable. It should check that each notice appears exactly once and that the intent files remain for the next start.